Adding a code from a file reads any file without a byte-order mark in the machine's narrow code page. Under CP1252, a UTF-8 file comes in as "Ã¤" instead of "ä", with no warning and no way to correct it. The add dialog also takes only one file, and when several are dropped it quietly keeps the last one. The proposed name cuts "My.Unit.pas" down to "My". Mixed line breaks are rewritten.

What is wanted:
- Each file is read in its own detected encoding.
- The dialog shows that encoding with a preview and lets the user pick another.
- The user is asked before text that cannot be decoded, or a binary file, is stored.
- Several files can be added at once, each under its own name.
- Each code remembers how its file was encoded, so nothing is lost and the file can later be written back as it was.

Today the form turns a file into text in one of two ways. It honours a UTF-8 or UTF-16 mark. Otherwise it falls back to the narrow encoding from TAnsiCodec, so the same bytes give different text depending on the code page. It then normalises every break to CRLF, which for a mixed file like "a\r\nb\rc\nd" makes the original layout impossible to recover. The name proposal stops at the first full stop, which mangles dotted unit names such as Vcl.Forms. The member callback receives only a group index, a name, the code text and a version, so nothing about where the text came from can reach the store.

The root cause is that the code page is a property of the file, not of the machine. So I want to detect the encoding from the bytes: GBK for a Chinese comment, CP1252 for "Gr\xF6\xDF"-style German, UTF-8 when the bytes form valid UTF-8. I also want to record what was found, namely the encoding, the line-break style, whether the last line ends with a break, whether there was a BOM, the source path and how many bytes could not be decoded.

Threading all of that through more callback parameters would be brittle. Instead the form hands over one TCodeInsert that carries the name, the text, the version and an optional origin. The main form's handler then branches. With no origin it is the old empty-code path: it stores TSourceText::StoredText of the text and emits CodesAdded. With an origin it goes through AddCodeFromFile. The test fixture reads the stored text through the same StoredText, so it checks what a code really reads back, not an internal form.

The dialog grows to 600 by 402 and gains three things:
- An encoding combo (Cb_Encoding) listing the thirteen supported encodings.
- A read-only preview (Memo_Preview), so a wrong guess is visible before anything is stored.
- A status label that reports undecodable bytes, for example "1 个字节无法按 CP1252 解码, 第一处在第 2 行", or flags a binary file.

Changing the encoding re-reads the preview, stores the choice per file so EncodingOf reflects it, and reports the choice through an encoding-chosen callback. The main form probably persists that as the preferred code page for the next ambiguous file.

On OK, damaged or binary input triggers a Yes/No question:
- No adds nothing and leaves the dialog on the offending file.
- Yes stores the text with U+FFFD, and the origin's Replaced count records how many bytes those characters stand for.

With several files, the name field is disabled and each file takes its own name with only the last extension stripped. The check runs before any file is added, so one bad file keeps the whole set out and the file list jumps to it. A multi-select open needs the dialog seam to support Multiple and to return a list. Dropping several files keeps every accepted one in order, where before only the last one was kept.

The tests should cover:
- The new geometry and the encoding list.
- UTF-8 and CP1252 files decoding correctly under either narrow code page, with the recorded origin fields.
- The preview following the combo in both directions.
- The No and Yes paths for undecodable and binary files, including Replaced.
- Several files added in order with shared group and version, the BOM flag and source path, and dropped sets.
- The changed expectations for mixed breaks and for dotted names.